Plain-text line building ignores the paragraph format beyond the indents. Every line comes out left aligned whatever justification the paragraph asks for, and the paragraph's line spacing has no effect because lines simply stack at the measured height. Lines in centred, right-aligned or fully justified paragraphs, and in spaced paragraphs, therefore land in the wrong place, which throws off hit testing and drawing. Lines should honour the paragraph's alignment, full justification (except on the document's last line) and line spacing.

Today BuildPlainLines builds each line_segment inside its newLine lambda. It places the line at the area's left plus the indents, with the first-line indent after a paragraph end, makes it as wide as the break measured, and moves top down by the line height. Nothing looks at par's justification or spacing, so everything is left aligned and single spaced.

The project already has lmLineAdjustProc for aligning and justifying a line and applying spacing. I plan to route each line through it rather than write alignment arithmetic inside the lambda. It probably needs the segment that follows the line, so each line becomes a pair: the line itself and a second segment carrying the offset where the next line starts. newLine therefore gains a next parameter, which is line.end for broken lines and the line's own offset for the empty lines. A line_build_state holding the block also has to be passed in. The proc receives a rectangle spanning from the line's left edge to the area's right minus the right indent, and after the call top is taken from that rectangle's bottom, so spacing can lengthen the line. I also need to update the header comment, which still says the lines are left aligned.

For the tests, "abc defg hij" in a 100-pixel area breaks after "defg ", and the hanging blank gives 90 pixels. The line bounds should come out as follows: left stays at 0–90; centre at 5–95, with the last line at 35–65; right at 10–100. Full justification stretches the first line to 100 with a justification extra of 10 and leaves the document's last line alone. Setting spacing to 1.5 lines should give a 1.5× pitch, and the first line's descent should stay at the style's descent plus leading, because the extra space sits above the text.